Several lines in the compute routine, and in the related declaration and definition of the non-finite checks, run past the project's column limit, so the formatter check flags them. Please rewrap them to fit. Nothing else should change: behaviour and every user-facing error message must stay word for word the same. The goal is a clean formatting check without touching what the code does.

In Compute, three statements run past the column limit. The first sets nonFinite from a ternary on c.IVComputed that calls NonFiniteCurrentFigure with the currents file and the four lists. The second is the FailAndWait call that builds the "Error: '…' gives a … that is not a finite number." message. The third is the ConsoleLine call that reports farNonFinite. The NonFiniteCurrentFigure declaration, its definition and AtFrequency have the same problem in their own files. None of this is a logic fault. It only breaks the line-length rule.

I could shorten the messages or rename identifiers to make the lines fit. But the message text is what users see, and the names are shared across files, so I'll only rewrap in the formatter's style. That means breaking the ternary before its `?` and `:`, breaking argument lists after a comma, and splitting the string concatenation at a `+`. I need to be careful that no literal is split or retyped, so the text stays exactly "Error: '", "' gives a " and " that is not a finite number.". The control flow stays the same: both the nonFinite branch and the farNonFinite branch still clear their flags. The check for this is a clean formatter pass plus an unchanged build, and a deck that gives a non-finite current should still produce the same error text.